Two test files each carry their own copy of a helper that sets or clears a file's immutable attribute. They use it to make files or folders that even the superuser cannot remove, rename or change. The copies are identical apart from their comments, and each file drags in the low-level Linux headers they need. Any fix or extension must be made twice. There should be one shared helper that both test files use.

Right now the undo/journal tests and the file-action tests each define a file-local setImmutable(path, on). It opens the path read-only with O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor and returns whether both ioctls succeeded. It returns false if the open or either ioctl fails, which covers file systems or processes that cannot do this, and callers rely on that. To support it, both files include fcntl.h, linux/fs.h and sys/ioctl.h. The bodies match exactly. Only the comments differ: one mentions folders and their entries, the other only deletion.

I'll move the function into a shared test-support header, ImmutableFile.h. Both test files will include it and drop their local copies and the three headers that only the helper needed. unistd.h stays in both, and sys/resource.h stays in the undo tests, since other code may still use them. I'm keeping the signature and the false-on-failure contract, so call sites don't change. The shared comment should carry the broader wording, covering folders as well as files. The new header and its definition still need to be written. I also need to check how the shared target links test sources, in case the function needs to be inline or live in a support source. Behaviour shouldn't change, so the existing tests that skip when setImmutable fails are the check: they should pass or skip exactly as before.